Sorting a long list of lines is slower than it needs to be. Before any comparison happens, every line gets its own heap-allocated copy of its case-folded text, so a list with many lines makes many small allocations. I want the sort to do far fewer allocations on large lists while giving exactly the same a-z case-insensitive order as it does today.

Today SortListLines folds each line once, up front, by storing SortKeyAZ(lines[i].text) into a vector of std::u16string. It then sorts an index vector by those keys. Folding once per line is already right. The cost is that each key is its own string, so there is one allocation per line. My plan is to add up the text lengths, reserve a single char16_t buffer of that size, and fold every line into it, remembering where each line starts and how long it is. The sort then compares std::u16string_view keys that point into that buffer. I build the views in a second pass, after the buffer is fully filled, so a later growth of the buffer can never leave a view pointing at old storage.

The folding itself is written inline: code units from 'a' to 'z' become uppercase, and everything else passes through unchanged. I still need to confirm that this matches SortKeyAZ exactly, and I should note that it duplicates that function. Empty texts produce zero-length spans and an empty list produces no spans, which is fine. A test should sort mixed-case lines, non-ASCII characters, empty lines and equal keys, and check that the resulting order is identical to the order the SortKeyAZ-based keys give.